The vector classes need Python arithmetic and comparison operators: binary and in-place +, -, *, /, the six comparisons, and scalar-times-vector. Their wrappers unpack arguments themselves, then have to choose among overloads. The overload set can only dispatch a raw Python args tuple, so those wrappers cannot reuse it.

Today Overloads::operator()(PyObject* args) does everything in one body. If max_ is at most 16, it unpacks args into a local array of 16 through unpack. It then walks rows_ and skips any row whose min/max bounds exclude n, or whose check rejects the arguments. It returns the first fitting row's call. Otherwise it raises the overload message. A caller that already holds unpacked arguments has no entry point. The new vector operator code, and probably the free scalar_times_vector, wants to unpack or inspect operands itself and then reuse the same row selection.

I'll split the row walk into a second overload taking Args and a count, and declare it in the header. The tuple version then becomes unpack-then-delegate, so there is one copy of the matching rules and both paths raise the same message_ error. The pre-unpacked path skips the max_ <= 16 guard, so callers are not limited to 16 arguments. Tests should confirm that tuple dispatch is unchanged, and that the new entry point picks the same row for the same arguments and raises the same TypeError when nothing fits.